Starting the program with an absolute path such as /export/reg.kv or /etc/../srv/booking.kv opens nothing, because any text beginning with "/e" or "-e" is read as the "open nothing" switch. Such files should open. A relative path handed to a running copy should name the file as seen from the starting directory.

Today InitInstance takes a single QString, the arguments joined with blanks. ParseCommandLine checks only the first two characters of that text: a leading '-' or '/' followed by 'e' or 'E' means StartKind::Nothing. So every absolute path under a directory starting with 'e' is lost. With the joined text, the code cannot tell "/e" standing alone from "/e" starting a longer word. I will pass the argument list through InitInstance and ParseCommandLine. For the slash form, the first argument must equal "/e" exactly, ignoring case. The dash form keeps its prefix rule, so "-eanything" and "-Edde" still mean nothing. The path itself stays the joined text, so blanks in a path still survive.

"/Edde" becomes a path, and "/dde" stays one. A relative path is made absolute against the current directory but not cleaned, so "..", which may pass through a link, still names what the kernel finds. The header comment, the callers and the test helper Start change to lists. The tests should cover the /e and /E versus /export cases, "/e r.kv", and the resolved paths.